The layout checks can tell that a part of a screen is clipped, but not whether the user is told there is more to see. A Basic-style scroll bar set to "as needed" is only visible while content moves, so at rest it tells the user nothing; only "always on" stays visible. The checks must report a scroll bar only when it is drawn at rest, and must name the scrolling view that cuts an item. Dialog tests at the minimum window size depend on this answer being right.

The app-level tests I am writing for the receive dialog, the transaction details and the home table depend on two layout-check answers. LayoutCheck::cutBy gives the clipping holder that cuts an item, or null if the item stands whole inside the given rectangle. LayoutCheck::drawsScrollBar says whether a Flickable shows the user that there is more to scroll. At the opening size a test wants no holder to cut anything. At the minimum size a cut is allowed only if the holder is a Flickable with a drawn scroll bar. If drawsScrollBar only checked that a ScrollBar is attached, an "as needed" Basic bar would pass. But that bar is invisible until the content moves, so the tests would accept a dialog whose cut-off rows give no hint of more below.

So "drawn" has to follow the policy. AsNeeded counts as not drawn for Basic, AlwaysOn counts as drawn, and AlwaysOff is never drawn. I want a small table-driven unit test in the layout-check suite that pins down all three policies. The scene is a plain Flickable, 250 by 100, clipped, with contentHeight 300 so it really overflows, a vertical ScrollBar and one Text. The window is shown and exposed so geometry is real, not just declared.

The same scene checks cutBy. I find the QQuickText child by class, because the first child is probably the content item. At contentY 0 the text sits at the top and must come back uncut against the 300 by 200 window rectangle, with no stop item. After scrolling by 10 its top lies above the Flickable's clip, so cutBy must return the Flickable itself. It must not return null, and it must not return some inner content item. That is the holder the app tests then pass to drawsScrollBar.